On the title screen, F1 is only recognised while it shows as held down. A quick tap that goes down and up between two frames is missed, and the title then treats it as any key waiting, so it starts a game instead of switching the display. The title should act on each waiting key for what it is: F1 switches the display however short the press, while other keys start a game or quit as before. A held F1 and its repeats still switch only once.

At present the title's `parade_frame` looks only at `key[KEY_F1]`, `key[KEY_ESC]`, the close button and at whether `keypressed()` reports anything. When F1 is down it empties the keyboard buffer every frame, so its repeats never end the parade. When F1 is not down, anything waiting ends it. A tap shorter than a frame therefore never appears in `key[]`. It survives only as an entry in the buffer, and that entry starts a game. The fake platform keeps a bare `keys_waiting` count, so tests cannot even express which key is waiting.

I want the title to take keys out of the buffer one at a time with a readkey and act on each scancode. F1 goes to the shared display-key logic, and Escape quits, the close button quits, and any other key starts a game. Clearing the whole buffer would throw away a real key pressed during the switch, so I won't do that. A buffered F1 right after a switch has to count as a repeat and not a new press. I'll reuse the display key's settle period, `DISPLAY_KEY_SETTLE_FRAMES`, so a tap within that many frames of the switch does nothing and a later one switches again.

The fake needs a `std::deque<int>` of scancodes and a `fake_readkey` that pops the front, or returns a space when a test answers `keypressed()` itself. `clear_keybuf` now empties the deque. The tests to pin down are these: a tap exactly at the settle boundary is ignored as a repeat, and a later tap toggles again. A held F1 with repeats toggles once. A key after F1 ends the parade and leaves the following keys in the buffer. Frame counts in the title tests and rest counts in the high-score tests shift too, and those expectations need updating.